When another program changes a few files in a large notes folder, the app re-reads the whole folder, and clearing a big list stalls the window. A watch notification should cost about as much as what changed, so big folders stay responsive.

Today every `notesChanged` signal from the folder watcher goes through `loadNotes()`, which defers `loadNotesNow()`. That runs `NoteLoader::load` over the whole folder. Unchanged files keep their records after one stat each, but that still means a listing and a stat for every note, plus copying every record. The watcher already says which files changed, so I want a refresh that reads only those names. The rest keep their earlier records. I will fold the single entry point into `loadNow(only)`, where no names means a whole load. A new `refreshFiles` slot gathers the reported names in a pending set and defers one refresh for all of them.

The edge cases are about how the two paths meet. If a whole load is already queued, the refresh adds nothing, so names are ignored. A queued whole load clears the pending set, and the deferred refresh then finds it empty and does nothing. I also want to fix `applyLoadedRecords`. An unchanged result now carries empty notes, so it should return early and clear `m_touchedDuringLoad` even when that set is non-empty. Those changes are already in the list.

Emptying the list when the folder URL is cleared frees every record on the GUI thread. For a thousand or more records, I will move the released list to a pool task so it is freed there instead.

Tests should cover several cases. Several notifications should coalesce into one refresh. A refresh waiting behind a whole load should be dropped. A refresh should read only the named files, and a rename another program makes should still be reported.